Two problems in the updater dialog. First, when a mouse is plugged in but the user has no permission to open its HID node, the dialog still says "connect your device". The user thinks nothing was detected, when what they need is the access rule. The waiting screen should say that access was refused and how to fix it, and it should go back to the usual text once the mouse can be used.

Second, when DFU fails three times and the bootloader accepts the restart request, no failure is shown. The dialog drops back to waiting for a device and ignores every later arrival, so it waits for ever. The failure should be shown, and the usual close countdown should run.

Right now the waiting state (0) always sets IDS_CONNECT_DEVICE, string 1034. The HID host wrapper already writes permission hints to the trace, once per distinct text. Nothing tells the dialog that a node was refused, so a user with a missing udev rule just watches "connect your device". Fail() has a separate flaw. If m_f00d0->DFURestart(0) returns true, Fail() returns early and never reaches the Failed state or the countdown. m_failedOnce is already set by then, and the current test shows that later arrivals, including a new bootloader, are not held. The dialog sits in state 0 until the user presses Escape.

For access, I want the tracing host to remember nodes refused with the permission error until they open successfully. It should expose that memory through a small interface with four members. blockedPaths and blockedMouseText report the blocked nodes and the text to show, fixCommand gives the command line, and setListener registers a callback. The dialog receives that interface as a new, possibly null member of Services. A callback might come from the bus thread, so the dialog's listener only posts a message, and the UI thread does the work. On that message, the dialog refreshes the text only while it is waiting with no device attached, so a running update is never overwritten. State 0 then uses a helper that shows the blocked text if there is any and 1034 otherwise. The destructor clears the listener so the host does not call into a dead dialog. An alternative is to have the dialog poll the host on each arrival. That misses refusals, because a refused node never produces an arrival at all.

For the failure, I still ask the bootloader to restart so the mouse comes back on its old firmware. I ignore the return value, then switch to Failed and start kCloseCountdownTimer in every case. The dialog can no longer get stuck.

Some edge cases need care. Access may be null, and then the old behaviour must hold exactly. The blocked text may clear while a mouse is attached, and the message guard covers that. When the mouse leaves later, state 0 asks the host again and shows 1034 once nothing is blocked. I also record the parsed firmware text in m_mouseFirmware when a mouse attaches. That is groundwork for showing it elsewhere, and probably the --list output needs it along with the blocked paths, which I still need to check.

Tests come next. A fake implementation of the interface lets the dialog test block "/dev/hidraw3", pump the host and see the fake's text. The test then clears the block and plugs an app mouse, which should reach state 2. After the unplug it should see 1034 again, and after the dialog is reset the listener should be gone. On the host side, a refusal should be remembered once per path and the listener told once. A different error code should block nothing. A successful open should forget the node, and after setListener(nullptr) nothing should be called.

I will rename the three-failures test and reverse what it expects. It should see state 11, status 1036 and the countdown running, while the restart request with 0 is still recorded. After the bootloader goes away and an app mouse appears, the state stays 11 and no device is held. Advancing ten seconds should post quit, and the companion software restart should still be the last companion call.